When the backend refuses a save in the worktime input form, the user must be told exactly once, and where they are looking: over the open input dialog. The test for this only counts message cards inside the main window, so it would miss a card shown over the dialog and would not catch the same message appearing twice.

In ASaveTheBackendRefusesIsToldOnce, the test triggers a refused save. It checks four things: that WT_COMMAND_HOUR_DATA is called once more, that the message appears once in messages(), that one visible AppMessageCard carries it, and that the error log gains one entry. It finds those cards with root_->findChildren, so it only sees cards under the main window's tree. The input dialog is probably a window of its own. A card placed over it would then not be a child of root_. That would give a count of zero, or hide a second copy that sits outside root_.

I want the count to cover every window. I will walk QApplication::topLevelWidgets() and run findChildren on each, counting cards that are visible and whose message().message equals the shown text. Then EXPECT_EQ(cards, 1) holds only if exactly one card shows it across the whole application, which pins down "once". The test needs the QApplication include. The other checks stay as they are: the call count, the messages() count, and the error-log entry.